When a slip is printed, the totals line should carry a minus sign whenever a column's total comes out below zero. A slip whose debit or credit side nets negative, for example an entry followed by a larger correction, must print that total as negative, with the sign placed the way it is in the rows above. The layout must stay the same: each total still ends at the right edge of its column. A printed total that looks positive when it is really negative is a wrong figure on paper, and that is why this matters.

The print path already lays out each row's amount one character per digit cell. The existing test for the totals line pins a lone "1" at 108 − 10·4 in the debit column and 570 − 10·4 in the credit column. The rows handle a leading minus by giving it the digit cell to the left of the first digit. I need to check how the totals line builds its text. It probably formats the sum without the sign, or positions it as if it had none. Either way a negative total on paper would lose its meaning or shift out of line.

I would rather the totals reuse the same sign handling as the rows than add a separate rule for totals. Then the minus sits in the cell to the left of the leading digit, and the last character still lands where it always has. Handling the sign only for totals would give two rules that could drift apart. It would also risk moving the last digit of the column, which the existing totals test relies on.

Several cases need care. A column with a single negative row must total negative. An entry of 1,000 with a correction of −3,500 must give −2,500. Negative rows that sum above zero, such as 5,000 and −2,000, must print 3,000 with no sign. One side can be negative while the other is positive, and a long value like −1,234,567 must keep its comma cells. Rows can also have a blank credit cell, so an empty string must count as nothing. The on-screen totals also show negative sums, so those labels probably need a look to be sure they stay whole and carry their sign.

The test should build slips from lists of debit and credit strings. On the totals baseline, which is the line two below the last row, it should compare the text of cells 0 and 5 with the expected totals. It should then collect the x positions of every non-empty text item on that line. There should be exactly as many items as characters across both totals. The first item should sit at 108 − (length + 1)·4, so the sign takes the cell before the first digit. The debit total's last character should sit at 108 − 2·4, and the last item overall at 570 − 2·4. This fixes where the sign goes without moving where the column ends.